The port link's name "COMn" is spelled out in two places. The simulator builds it in its own helper, and the monitor builds it inline when it resolves a port. If either one changes, the simulator could place a link that the monitor never opens. There should be one rule for the link's name, owned alongside the folder rules. The simulator's hand-written file-descriptor ownership should also stop duplicating what shared code already does.

At present the simulator's port-link header declares its own PortLinkPath(folder, port), which joins "COM" and the number onto a filesystem path. The monitor's ResolvePort concatenates folder + "/COM" + number by itself. The header comment already says that the folder's location and trust are the monitor's rules in platform/linux/PortLinkFolder.h. The name belongs with those rules too, so I'm moving PortLinkPath there as a string function. The monitor will call it, and the simulator's test will call serial_linux::PortLinkPath. I'm keeping one definition rather than two copies kept in sync because a mismatch fails silently: a link gets placed that nobody resolves. The expected value "/x/COM12" from "/x" and 12 is what the test should keep pinning.

While I'm in this header, PortClaim manages a raw int fd_ with a deleted copy and a destructor that closes it. I'll hold the lock in a FileDescriptor instead, call Reset(fd) once the lock is taken, and use lock_.get() for fstat, pwrite and ftruncate. That removes the explicit destructor and the copy deletions. I still need to confirm that FileDescriptor's deleted or moved copying matches the old non-copyable intent. CaptureInput gets the same treatment, but it must never close standard input.